The same caption is carried by several measurement points. "Engine speed", for example, can be on the ECU picture at the pin, on the wire at the sensor, or on a test point in the starting or charging window. Once a multi-channel scope shows several probes at the same time, a bare caption doesn't tell the user which trace belongs to which spot. Each point should be labelled with its window and its place in that window, and the labels must be translatable.

The catalogue gives a point only its caption, through captionOf(PointId), and that caption comes from the point's quantity, so many points end up with the same words. Each PointInfo already holds what I need to tell them apart: window (Simulation, Starting or Charging), control, side, circuit and index. I will add placeOf to build a short phrase from those fields and captionWithPlace to return "caption (place)". The scope's per-channel label can then read something like "Engine speed (ECU picture, at the ECU pin)". I could have added a hand-written place string to every row of the point table, but deriving it from the existing fields keeps the table unchanged and stays consistent when new points are added.

Some cases need care. Within the Simulation window, a point whose control is "lblECU" should be named "ECU picture", not "engine window". A Unit-side point is at the ECU pin. A point on the ECU picture that is not Unit-side is on the wire at the sensor or at the actuator, decided by isSensor(circuit). Any other point with an index above 0 shows as "test point index+1", to match how the windows number their squares. Index 0 means "at the part". All of these strings go through QCoreApplication::translate with the context "sim::Catalogue", so the translation files will need new entries. Tests should check one point of each kind, including both ECU-picture wire cases, that index 1 gives "test point 2", and the exact output format of captionWithPlace.